Several modal dialogs built on TfrmBaseModalForm each repeat the same setup code: a tabbed page control filling the client area inside given margins. Each copy only varies the name and the margins. The base form should own this setup once, so that the paged dialogs stay consistent and are easier to keep up.

Right now the TfrmHistory_Find constructor does the setup by hand. It creates a QVBoxLayout on ClientArea() and sets margins of 8, 8, 8, 4. It then creates a QTabWidget parented to the client area, names it "pgcFind" and adds it to the layout. The test-star, test-find, simulate-exam, user-setting and backup dialogs repeat the same five lines, differing only in the object name and the margins (6 all round, 4,4,4,0, or 8,8,8,4). I'm putting one protected helper on TfrmBaseModalForm. It takes the name and a QMargins and returns the tab widget. Every dialog then becomes a single assignment.

A plain helper with parameters fits better than a subclass or a virtual hook. Only the name and the margins vary, and the dialogs still add their own pages afterwards. The helper builds a layout on m_client, so calling it twice, or on a dialog that already has a client layout, would make Qt refuse the second layout. It should be called once. The header needs forward declarations for QMargins and QTabWidget, and the source file needs the QTabWidget include. A test should check that the returned widget has the right objectName and parent and that the client layout carries the margins passed in.